The KOR01 mission tests leave three behaviours of the enemy script unchecked. In frame 1, nothing checks that the factory is ordered to its geyser before the silo is built. Nothing checks that reinforcement waves whose time comes while the factory is destroyed stay owed and are sent by the next factory team 2 builds, each exactly once. Nothing pins down how the scavenger pass and the cavalry path come from the clock-seeded random generator. I want all three covered. Several tests also repeat the same steps to turn the convoy back to its geyser, and those should be shared.

Three tests set up the deployed state the same way. Each runs to five frames past kConvoyFrame, has a player unit spot the convoy, moves the enemy recycler within 20 of "eggeizr10" and steps one frame so the recycler deploys. Those tests are the deployment-and-plan test, the reinforcement-timing test and the silo test. I also need this state for a new test, so I'll move the four steps into a fixture helper placed beside SpotConvoy. Its comment will say the recycler deploys in the frame after the move. The three existing tests then call the helper and otherwise stay as they are.

The first gap is in the frame-1 set-piece test. It checks the factory's final order, a Goto to "avmufgeyser", but not when that order is given. The script should send the factory off as soon as it stands, before the silo is built. Ordering it after the silo would leave it idle through the rest of the build sequence. I'll take the BuildObject and Goto calls of frame 1 with CallsInFrame. Then I'll check with AppearInOrder that "BuildObject avmuf" comes first, then "Goto" on the new factory's handle, then "BuildObject absilo". On failure the message prints the call list, so a wrong order is easy to read.

The second gap is waves that come due while the factory is down. In the new test I turn the convoy back, note the deploy frame, kill the factory and run 400 frames past deployment. The comment puts the first three waves at 25, 30 and 35 s, so all three are due by then. No avtank or avfigh should appear near the factory. Then I build a new avmuf for team 2 along path "avmuf" and step one frame. One tank and two fighters should appear in that same frame. Five more frames must bring no repeats, so the total stays at three. If the script marked a wave as done on its time, or fired it on every frame once due, one of these checks would fail. The existing silo test already shows that no BuildObject happens without a factory. This test adds what happens when a factory returns.

The third gap is the random draws. The pass and the cavalry path are drawn back to back in one second. The generator is seeded from the clock before each draw, so both are the first draw of that second. The test needs no fixture, so it can be a plain TEST. For each pass from 0 to 2, it searches upward from second 1000000 for a clock value where the first RandomIntUpTo(2) gives that pass. I use Random.h's FixedClock and RandomIntUpTo for this, which is why the include is needed. Under the same clock it computes RandomIntUpTo(3) as the expected path. Then it starts a MissionRun of Kor01, steps one frame and checks kPassInt and kCavalryPathInt in the saved blocks. SCOPED_TRACE records the clock value, so a failure can be reproduced.

One edge case is the search loop. It has no upper bound, so it depends on every pass value being reachable from some second. A pass that can never come up would hang the test instead of failing it. For the next-factory test, I still need to check that a factory built through Apply counts as "the next factory". I also need to check that BuildFramesNear finds units near the rebuilt factory, not only near the original one.

Nothing in the mission code itself has to change for these tests, as far as this file shows. Whether the script already keeps overdue waves, and whether it orders the factory before the silo, still needs a look when the new tests first run.